In 2.1 and other legacy-encoding cards, a content line whose head is folded before its ':' loses an encoding parameter that sits after the fold. For example, "NOTE;CHARSET=UTF-8;" followed by a folded " ENCODING=QUOTED-PRINTABLE:" is not treated as quoted-printable. Its soft breaks then fail to join the lines, and the value is not decoded. A parameter after a fold should count exactly as one before it.

Right now ContentLineRules::Gathered reads the head only when the join is LineJoin::Starts, meaning only the first physical line. QuotedPrintable therefore reflects whatever that first line holds. If the fold comes before the ':', an ENCODING parameter on the next line is never seen, so softBreak stays false and the '=' continuation is not joined. CardName works around part of this. It tracks firstLength and, when the ':' lies past it, rescans the gathered line with EncodingsOfHead. That fixes the name's decoding but not how the line is gathered, and it puts head reading in two places.

My plan is to have EncodingsOfHead also report whether the head's ':' was found, which AnyEncodingOfHead knows on both the plain-head path and the grammar path. HeadGathered stores headOpen as the negation of that. Gathered then re-reads the head on every later piece of the line while headOpen is set. It already receives the whole gathered text, so a re-read covers the head folds and all. Once the rules give the right answer, CardName can rely on rules.QuotedPrintable() alone and drop firstLength and its rescan. A backslash-escaped ':' must not count as the head's end. One test should cover a 2.1 NOTE folded before ENCODING=QUOTED-PRINTABLE whose soft break still joins, and whose output is written back unfolded.